Three import error messages, the ones for a cell that is not a number, a negative price and a bad periodical code, each build their text with the same chain of argument substitutions: row, column, then header and cell text. The same step written out three times can drift. One message could end up with a different order or a missing argument while the others look correct. I want the shared "one cell at row/column with header and content" wording built in a single place. The message text users see must stay exactly as it is now.

Right now NotANumberMessage, NegativePriceMessage and BadCodeMessage each take a QStringLiteral with %1 through %4 and chain .arg(row).arg(column).arg(header, cellText). The only thing that differs between them is the pattern text. That repeated chain is where a slip would hide. For example, someone might write .arg(header).arg(cellText), which treats a header containing "%1" differently from the two-string .arg(header, cellText) form. The paired form substitutes both in one pass, so placeholder-like text in the header or cell is not substituted again, and that matters for user data coming from a spreadsheet.

I'll add a small helper in the anonymous namespace near isAsciiDigit. It takes the pattern plus row, column, header and cell text and applies exactly the same chain, and the three message functions return its result. I'm keeping the pattern strings as literals inside each message function instead of moving them into the helper. Each message has its own wording, and the helper's comment documents the meaning of the four placeholders. The BadCodeMessage literal is long, so I'll split it across two adjacent string literals inside QStringLiteral. That joins at compile time into the same text. BadHeaderMessage and DuplicateHeaderMessage take different arguments, so they stay as they are.

Output has to be identical character for character. A test should build each of the three messages with some row, column, header and cell text and compare against the full expected Chinese string. It should include a cell text containing something like "%1", to confirm it survives unchanged. The caller signatures don't change, so nothing else needs editing, though any existing tests on these messages probably deserve a look to make sure they still compare exact text.